When the part tree or the line list has focus, view commands stop reaching the last 3-D pane. The reason is that both panels act as the active command target. Their key hooks also swallow the navigation keys and Delete, so the frame's commands behave differently depending on which side panel was clicked last. The wanted behaviour: side panels never interrupt the command chain, the tree's Find and favourites still work through its menu and the frame's broadcast, and drag-and-drop keeps working.

Right now CPartTreeView and CLineListView both derive from ICommandTarget. While one of them is active, the frame asks it about every command. The list answers false to everything, and the tree answers for search and favourites, yet each one still takes the place of the last 3-D pane as the view link. Both also bind wxEVT_CHAR_HOOK and call DoAllowNextEvent on the arrow, Home/End, Page and (in the tree) Delete keys. That keeps those keys from becoming frame commands. I'll drop the ICommandTarget base from both classes and remove OnCharHook. The tree keeps HandlesCommand, QueryCommand and RunCommand as plain members, because its own OnMenu/OnUpdateUI and the frame's Find broadcast still call them.

The list's rows are a child window of the list control, so the key-up and left-up handlers have to be bound on the children too. The drop targets sit on that rows window, which means drop coordinates are already in its client space. The ScreenToClient round-trip through the panel is therefore wrong and goes away. AutoScroll should measure the child that carries the target, and it should return early on an empty list. Because Find can now reach the tree's search dialog, the test environment needs a modal hook that cancels "SearchPartDlg". Tests should check that view commands still reach the 3-D pane after the tree or list takes focus, and that a drop lands on the right row.